Each call that needs the master key keeps the key bytes in a stack buffer that is locked and unlocked around the call. Those bytes then sit on the ordinary stack with no guard pages around them, and every call still pays for a lock and an unlock. We want the key to live in a guarded, locked libsodium area instead, without going back to the per-call allocate, protect and free cost that made sealing slow. The key should still be wiped when each call ends. If the area cannot be obtained, the operation should fail cleanly.

Right now SecretKey holds a 16-aligned array of kKeyBytes as a member, so it lives wherever the object does, which is the caller's stack frame. Its constructor calls sodium_mlock and ignores the result. Its destructor calls sodium_munlock, which zeroes the bytes before unlocking. The comment explains why it is done this way: a sodium_malloc area per call was tried, and its map, protect and unmap calls dominated a seal. That leaves a choice between a guarded area and a cheap call, and the current code picks the cheap call.

I want both. The cost was always in setting up and tearing down the area, not in using it. So I will allocate one sodium_malloc area per thread, lazily, through a thread_local holder whose destructor calls sodium_free when the thread exits. SecretKey then just points at that area. Its destructor wipes the kKeyBytes with sodium_memzero, so the key is present only while one call runs. A single process-wide area would need locking and would let concurrent calls overwrite each other's key, so per-thread is the right scope. The area comes from sodium_malloc, so it brings its own locking and guard pages, and the explicit mlock and munlock go away.

Because the area is per thread, two SecretKey objects alive on the same thread share the same bytes. create_key currently builds its own SecretKey while load_key's is still alive. Under the new scheme the inner object's destructor would zero the very buffer the caller owns. That happens not to matter today, since the caller reads the key back from the file afterwards. But it is a trap, so I will pass the caller's SecretKey into create_key and note that the key is reread from the file. Any other place that builds a SecretKey while another one is alive needs a look for the same reason. sodium_malloc can also return null. data() will then return null, the destructor skips the wipe, and load_key returns false before doing anything else. Callers that use data() without going through load_key probably need the same check.

Tests should cover several things. Many seals and opens in a row on one thread should keep working, which shows the area is reused and not freed early. A key created on first use should match what later calls read back. Separate threads should each get working keys at the same time. If allocation failure can be injected, it should make the load report failure rather than dereference null.